Creating a new event from the events list only hands its opener the new event's trimmed ID string. Every caller then has to look the event up again in the store, or pass the ID on to the calendar window. Our own gadget's OpenPosted does exactly this lookup and quietly does nothing if it fails. Callers should be handed the posted event itself, and the helper should just report whether posting worked. This removes the redundant lookup and the silent failure path, while the calendar window's ID-based editor keeps working.

Right now NewListEvent calls CreateListEvent at midnight of the given day. On success it trims the event's ID to a string, calls `open(id)`, and returns that ID; on failure it returns an empty string. EventsGadget::OpenPosted takes that string, asks EditEventByID first, then looks the event up with GetEventByID and bails if it isn't found. CreateEvent already holds the TSchedulerEvent pointer, yet it converts the pointer to an ID only for OpenPosted to convert it back. So the string is a round trip that buys nothing and adds a failure branch.

I'll change the opener to take `TSchedulerEvent& posted` and make NewListEvent return bool. OpenPosted then takes the event directly. It derives the trimmed ID only when it has to try EditEventByID, and otherwise builds the TSchedulerControlEvent copy from `&posted`. The calendar-side NewEvent lambda does the same: it trims `posted.ID()` before calling `window->EditEventByID`, which means that file needs the text header for Trim. CreateEvent still returns the event through GetEventByID by ID after opening. I'll keep that, since the editor may change the store, and holding the pointer past that point seems riskier.

The test has to change shape, because the ID is no longer returned. Inside the opener it should record the trimmed ID, but only if GetEventByID on that ID returns the very same object it was handed. That proves the opener receives the stored event and not some temporary. Then it should check that exactly one open happened, that the ID is 38 characters, and that caption, midnight start, resource and Unique_ID are right. For the failure case, OnBeforePost should throw xbase::Error, probably the error type CreateListEvent catches. Then NewListEvent should return false, the opener should never run, and the store should still hold one event.